An LWPOLYLINE read from a DXF file with per-vertex widths (41) and a non-zero constant width (43) given after them is written back with the constant width first. Reading that output again refuses the widths, so a drawing that read cleanly does not survive a write and re-read. Writing should keep these widths so the file reads back unchanged.

Today dxfLWPolyline::write puts group 43 right after the elevation and before the extrusion data and vertices, whenever constantWidth is non-zero. The reader accepts per-vertex widths that come before a constant width but takes none after one. So a polyline that holds both, which reading such a file can produce, is written in an order that the next read refuses. I could drop the per-vertex widths or the constant width on writing, but either loses data that was read. Instead I check whether any vertex has a non-zero start or end width, guarding against null startWidths or endWidths arrays. Only when widths exist and constantWidth is non-zero do I move group 43 to after the vertex loop, just before dxfEntity::write. In every other case it stays where it is, so the existing output does not change.

The test reads a polyline with 41 on the first vertex and 43 at the end. It checks the exact written element, then reads the output again, expects no messages, and expects the same text written a second time.